Choosing a new background picture reads the file directly, outside the document folder's gateway that other site objects are moving to. When it refuses a file, it often gives only a generic "not a picture of a known format" reason. The background should read and store its picture through the same shared gateway, and refusals should report the real reason.

Right now `XmlCSSImage` keeps its own private plumbing. `setNewImageFromFile` opens the path with QFile and guesses a reason from QFileInfo when the bytes come back empty. It then hands everything to `takePicture`, which decodes with `lq::pictureFromData` and, on failure, refuses with a fixed message. Beside that sit `storedPictureName`, `siteFolder`, `siteBitmapsFolder` and a `writeSitePicture` helper that raises a write failure. `XmlPhoto` is now switching to shared root-folder helpers, so this per-class gateway code is duplicated and should go.

I'll fold `takePicture` back into `setNewImageFromFile`. The file will be read through the shared reader, which gives a reason on failure, and decoded with `lq::loadPictureData`, whose reason is passed on to `whyNot` and the log. Then I can drop the private declarations, the `lq::ConfinedFolder` forward declaration and `<memory>` from the header. The remaining users of the removed helpers, such as the bitmap build step, still need checking against the shared equivalents.

Tests should cover a missing file, an empty file and non-picture bytes. Each must be refused with a specific reason, and nothing should be stored in "bitmaps2". A valid picture should still be taken under a new UUID with its extension kept.